The manual test clock can only handle one sleeping thread at a time. As soon as a second worker, such as the video release worker alongside the clock, waits on it, the two trample each other's deadline and wake-up state. Tests that drive several workers through one virtual timeline then hang or give wrong results. I want the manual clock to hold any number of concurrent sleepers. Each sleeper should wake when virtual time reaches its own deadline or when its own stop condition fires. A test should be able to wait until a given number of workers are asleep and then advance time to the earliest pending deadline.

Right now ManualTimeSource keeps one set of scalars: `sleeping`, `sleepDeadline`, `sleeperStop` and `outcome`. WaitUntil writes them all, notifies, and waits until `outcome` stops being Pending. AdvanceTo and InterruptWaits check that single slot. Sleeping() waits up to five seconds for `sleeping` and returns that one deadline. If a second thread enters WaitUntil, it overwrites the first thread's deadline and stop pointer and resets `outcome` to Pending. Whichever thread is woken may be the wrong one, and the other can sleep forever. So a test where the clock worker and a release worker both wait in one virtual time cannot work.

My plan is to replace the scalars with a container of Sleeper records. Each record holds a deadline, an optional stop pointer and its own outcome. WaitUntil inserts its record at the end, keeps the iterator, waits on that record's outcome, reads the result and erases its own entry before returning. This needs a container whose iterators survive other threads inserting and erasing, so a std::list or similar, probably declared in the header, which I still have to update along with the member list. AdvanceTo raises `now` monotonically with std::max and marks every pending sleeper whose deadline has passed as Reached. InterruptWaits evaluates each pending sleeper's stop condition under the mutex and marks it Stopped. Both then call notify_all unconditionally, because each waiter re-checks only its own record. A spurious wake is harmless.

Sleeping gains a `workers` count. It waits until at least that many sleepers are still Pending and returns the smallest pending deadline. Records that are already Reached or Stopped but not yet erased must not be counted, or the test would advance time past a worker that is about to run. The five-second timeout stays and still yields nullopt. With `workers` at least 1 a successful wait always finds a deadline. Existing single-worker callers need to pass a count, probably 1, or the header could give the parameter a default; I'll check the declaration.

The test I want feeds three frames at 0, 40 and 80 and starts both the controller and the video worker. It loops on Sleeping(2) and advances to the earliest deadline each time. It then asserts that the show signal fired at virtual times 0, 40 and 80 exactly. That pins down that both workers sleep concurrently and that each wakes only at its own deadline.